Decoding a list-carrying frame into a vector is costly when the list is large. Every member message and its text is allocated and later freed one by one on the heap. I want large list frames decoded with much cheaper allocation and teardown, with the same decoded output as today.

Right now decode_vec_body_frame builds a stack VecMsg, hands it to parse_frame_body, and then walks member_size() entries into out. Protobuf heap-allocates each repeated member and each string field during parsing. When body goes out of scope, those allocations are destroyed individually. For long lists, that per-element allocation and destruction is probably a large share of decode time.

I plan to construct VecMsg on a google::protobuf::Arena that is local to the function, using CreateMessage, and keep a reference named body. The rest of the function stays unchanged. The arena then owns every member and string and releases them together when the function returns, including the early return when parse_frame_body reports an error. The encoder side gets the same arena treatment, so both directions match.

I have to be careful that no pointer or reference into body escapes the function. Members are copied into out before return, but it is worth confirming that the per-element conversion copies the strings rather than aliasing them.

A round-trip test should encode and decode a large list plus an empty one, and confirm that the elements, val and the error codes all come back unchanged.